The items page's search box runs a database query on every keystroke. In a large shop, around 100 000 items, each letter typed costs a full query, and typing feels sluggish. The page already holds the whole catalogue once it has been loaded, so typing should narrow that list in memory and come back within milliseconds. The result must stay identical to what the query finds, including LIKE's "%" and "_" wildcards and its ASCII-only case folding. Stock refreshed after a sale must show up in later searches, even while a narrowed list is on screen.

At present BarangController::search sends every keyword to the repository, so each keystroke on the items page costs a query. loadBarang reads the whole list through BarangRepository::getAll and hands it to setItems, and then nothing keeps that full list. refreshBarang re-reads only the given ids and patches them into m_items, which is whatever list is on show, often a narrowed one. A cheap in-memory search therefore has nothing to search until the controller keeps the full list itself.

I plan to keep the result of loadBarang as a catalogue, a separate list, and to add searchLoaded for the page. If nothing has been loaded yet, searchLoaded falls back to search, so callers stay correct. A blank keyword, judged after trimming, gives back the whole catalogue with no read. Any other keyword is wrapped in percent signs, which gives the same '%keyword%' the query uses, untrimmed, and is matched with LikeMatcher against each item's code and name. I could run the matcher over the raw strings, but with large lists folding on every keystroke is wasted work. So I fold the codes and names once with LikeMatcher::foldAscii, lazily at the first search after a load, and cache them in mutable lists. The cache is cleared whenever the catalogue changes. QList is implicitly shared, so keeping the catalogue next to m_items costs almost nothing until one of them is modified.

Keeping the catalogue current is the subtle part. After refreshBarang patches m_items, there are two cases. If m_items still shares its data with m_catalogue, compared through constData, the page shows the whole catalogue, and the patched list simply becomes the new catalogue. Otherwise the page shows a narrowed list. Then I walk a copy of the catalogue, and for each item whose id was asked for, I put in the fresh row or mark it dropped when the re-read did not return it. Dropped items are removed afterwards, the same way refreshBarang already handles m_items. Items outside the asked ids stay as they were. reset must clear the catalogue, the loaded flag and the folded cache, so that a later session cannot search stale data.

The edge cases that matter are LIKE semantics. "%" and "_" act as wildcards inside the keyword. Only ASCII letters fold, so "é" and "É" do not match each other, while "KOPI" matches "kopi". Non-ASCII text such as "Ö" and an emoji must not break the match. Leading spaces are significant when the keyword is not blank. Ordering has to equal the query's ordering, and filtering the catalogue in its loaded order probably gives that, because getAll and the search query likely share an ORDER BY. The test should confirm this.

The tests will insert a mixed set of rows, take search(keyword) as the reference, then call loadBarang and searchLoaded and compare the names in order. The keyword table covers wildcards, case, accents, spaces and multi-word phrases. A second test narrows to one item, changes the stock of another item directly in the database, refreshes that id, and checks that both a later narrowed search and a blank search show the new stock.